Seven table-file operations in zuvctl still answer False with "the driver's procedure for this operation is not built yet". These are GetDeviceDepartmentFile, GetDeviceVATFile, GetDevicePluFile, GetDevicePaymentsFile, TransmitArticlesFileToEcr, TransmitGenericFileToEcr and DownloadArticlesFileFromEcr. Their procedures now exist, so the tool should stop reporting them as unbuilt and let them run normally.

Right now kProceduresNotBuilt names seven operations. They are the department, VAT, PLU and payments file reads, plus the articles and generic file transfers to and from the register. zuvctl answers each of them with False and the message "the driver's procedure for this operation is not built yet". In the driver, the placeholder ProcedureNotBuilt() returns false and touches nothing. The comment over the list says a name comes out when its procedure lands. With these table-file procedures in place, every name comes out, so the list ends up empty. I keep the constant rather than deleting it, so the mechanism is still there for later gaps. The helper in the driver file goes too, since nothing calls it any more.

The comment says docs/zuvctl.md lists the same names and that a test holds the two together. So the doc's not-built section has to be emptied to match. The zuvctl test that used GetDeviceVATFile as its not-built example no longer applies. It should now check only the no-device-action path, with ResetAllArticlesFile answering False and GetComPort still giving 0.